The Case 1 window's tests check that an option reached by the keys or by a click is loaded the same way, but nothing checks a word typed into the options list at a user's pace. Typing "zero" should load "Zero grazing" once the typing pauses, with the case left unchanged.

The table in AnEntryReachedByTheKeysIsLoadedAsAClickedOneIs lists ways to reach an entry: the keys, a click on an option, and a click on a case study. Each row gives the case and the practice name expected afterwards. Type-ahead is the one way that is not listed. It is also the fragile one. The key-choice filter holds the word and loads only after the pause, and I am changing how its FocusOut handling counts that pause or puts the entry back. QTest::keyClicks fires every letter at once, with no pause and no real timing, so it cannot stand in for a user here.

I will add a row that focuses the options list and sends "zero" through the shared user-paced key sender. The row waits until name() reads "Zero grazing", then expects "IE: Other farm" to stay as the case. The test needs the typed-words helper header. Paced typing is slow, so the sender's deadline has to be longer. I am raising it to 120000 alongside this.